With a loudness target set, file items played through the DirectShow track still air at their raw level, so they do not match the rest of the programme. Each item should air at the station's target. An item measured after it opened should also use its new figures when it starts.

Right now CDirectShowTrack::Play has three paths. It posts the end if the track is paused on its last sample. It resumes if the input was already started. Otherwise it calls m_input->StartAt(). PlayAfter sets the state to Playing and plans the start against the item before. Neither path applies any gain, so the station's loudness trim never reaches these tracks. The station now installs the trim through CTrackEnvironment::SetLoudnessTrim, and LoudnessTrimFor(path) gives unity while a file is unmeasured.

I look up the trim at start time, not at open time. The scanner runs in the background while other items play, so a file opened early may have its figures by the time it starts. I set it just before StartAt in the fresh-start branch of Play, and before PlanStart in PlayAfter. A resume keeps the gain it started with, so the level does not jump mid-item. A test should check that an item measured after opening starts at the target gain, that a resumed item keeps its original trim, and that unity applies when loudness is off.